Settings texts saved to winamp.ini do not reliably come back as they were saved. Any value longer than about 4,095 characters is cut on load. A cut that lands inside a multi-byte letter loses the whole value. Characters outside the system's ANSI code page, such as emoji, Japanese under 1251 or 1252, or anything on a double-byte system, are mangled on save. The status mask, cookie, login and password should round-trip exactly at any length and in any code page. Winamp's own sections must stay byte-for-byte untouched, and a UTF-16 winamp.ini must not be damaged.

Today `IniFile` is a thin wrapper over the private-profile calls. `textValue` reads through `GetPrivateProfileStringW` into a fixed `kTextUnits` buffer of 4096 wide units, so anything longer is silently truncated. The stored texts are encoded and decoded by `encodeStoredText`/`decodeStoredText`, and the encoded form goes through the wide API. For an ANSI file, the wide API converts through the current code page. Bytes that don't map get replaced on write. A value cut mid-sequence on read decodes to garbage or to nothing. The proxy is read wide and then narrowed, so it has the same problem. `hasKey` also enumerates all key names into a 64K buffer only to tell "absent" from "empty" for the mask.

The root cause is that the platform calls treat the file as code-page text, while what I store is bytes. So I'll read the whole file once as bytes and look values up myself. I'll edit the byte image in memory and write it back in one go. The byte-level parsing and editing belong in a small helper (`readIniValue`, `writeIniValue`), which keeps this class about I/O only. `get` returns false when a key is absent. That replaces `hasKey`: `StatusMask` is preset to `kDefaultStatusMask` and overwritten only when the key exists, so the default never passes through decoding. The four texts can then share one loop. The proxy stays as Winamp's raw 8-bit string, with no widen/narrow round trip.

A UTF-16 file is the exception, because my byte parser can't handle it. When `isUtf16Text` says so, I fall back to the platform calls. To avoid truncation there, I grow the buffer by four each time `n + 1 >= units`, with a cap so a huge file cannot loop forever. To tell absent from empty, I pass a default of `\x1\x2`, which cannot appear in an ini line. I considered keeping the platform calls everywhere and just enlarging the buffer. That fixes length but not code-page loss, so it doesn't fix the problem. Booleans are only digits, so `GetPrivateProfileIntW` stays correct for both file kinds, and I keep it.

Writing needs care. The platform may cache the file, and Winamp itself or later reads go through it. So `commit` flushes the cache with the all-null `WritePrivateProfileStringW` before writing and again after. I open with `OPEN_ALWAYS` so a missing file is created. `SetEndOfFile` runs only after a full write, so a shorter image truncates properly. Failures are ignored, as they were at quit before. `commit` does nothing unless something changed, and in the UTF-16 case `set` writes through the platform directly. Sections other than `Gen_Nimbo` must survive byte-identical, including high bytes like 0x81 0xFF that not every code page round-trips.

The edge cases are these. A key is present but empty: the mask must stay empty, not become the default. Values can run to tens of thousands of bytes. Emoji need surrogate pairs. Multi-line texts rely on the encoding's `{NextString}` form, so no raw CR/LF lands in the file. The loader's signatures change: `decodeStoredText` and `encodeStoredText` now need to work on byte strings, and that still needs a look where they're defined. `saveSettings` drops its copy-into-locals dance and writes "1"/"0" directly.

Tests should pin the following. A present empty mask stays empty. A 70,000-character cookie and a 2,100-letter Cyrillic password (4,200 bytes) load whole. Emoji, Japanese with a line break and Cyrillic are written as exact UTF-8 bytes and reload identically. The `[Winamp]`/`[Other]` prefix is unchanged and the proxy still parses. `GetPrivateProfileStringW` still finds `NoLogin` afterwards, proving the file stays readable to the platform. A UTF-16 file goes through the platform path undamaged.